The helpers that check for an OpenGL extension and read the GL major version do manual C string parsing that is hard to read and easy to get wrong. I want them shorter and clearer, with exactly the same results for every extension string and version string.

Right now `hasExtension` walks `glGetString(GL_EXTENSIONS)` with repeated `strstr` calls. It accepts a hit only when the match is bounded by a space or the start or end of the string, so a name that is a prefix of a longer extension does not count. `glMajorVersion` uses `sscanf` with "%d.%d" and returns 0 when the string is null or has no leading number. Both do the right thing, but the pointer arithmetic in the first one is hard to check. I plan to wrap the whole list in spaces and search for " name ", which gives the same whole-token rule in one expression. For the version, `atoi` already stops at the first non-digit and returns 0 on garbage, which matches the old fallback.

I will change the parameter to `const std::string&`. Existing callers that pass string literals should still compile through implicit conversion, though that needs a look. The includes move from cstdio/cstring to cstdlib/string. A test should check several extension cases: a prefix of a longer name is rejected, names at the first and last position are found, and a null extension list returns false. It should also check that "4.5 (Compatibility Profile)" gives 4 and that a null or non-numeric version gives 0.